The web conversion main window is locked at its design size. It cannot be resized or maximized, so on a large screen the folder tree, the folder listing and the conversion list stay small and long paths and file lists are cramped. The window should open at its design size and treat that size as its minimum. It should also offer a maximize button. When the window is made larger, the extra space should go to the tree and the lists. Buttons should keep their size and stay along the right edge, and the progress bar should stay at the bottom and widen. Controls must never overlap.

Today the constructor converts the 520×312 dialog-unit design to pixels and calls setFixedSize. The window adds only a minimize hint, and place hands every control to units_.place at fixed pixel positions. Nothing can move, so the fix has to give the window a real layout and a maximize hint. The layout has to keep the hand-placed design exact at the minimum size and decide where extra width and height go. A QGridLayout or nested box layouts would mean re-deriving the whole design from rows and columns and risk pixel drift. An anchor-style layout keeps each control's design rectangle and adds, per control, the fractions of extra width and height that move it and that widen it. That fits this code well: place gains a share argument. Children of the window go to the layout. Controls inside group boxes or other containers keep the old units_.place path, because the layout only manages direct children.

The shares need care. The tree takes the left fraction of the width (0.3) and the top fraction of the height (0.6). The folder listing starts at that same left fraction and takes the rest of the width, so the two never overlap. Labels and combos below them move down by the top fraction. The conversion list, the buttons on the right and the progress bar at the bottom are assigned further down the constructor, probably in the same way. The DB window probably gets the same treatment.

The test should check several things. The minimum size equals the initial design size, and the maximize hint is set. After growing by 400×300, the tree is taller, the folder list is wider and the conversion list is taller. The Run button keeps its size and moves exactly 400 to the right. The progress bar is offset 300 down and is 400 wider. The listing's bottom stays above the list, the list ends before the button, and the tree ends before the listing. Shrinking back restores the tree's and the Run button's original geometries exactly. The screenshot test should also capture a 1400×900 view and then restore the minimum size.